Importing an SVG onto a frame that is nearly full ends badly. The imported points are simply cut off wherever the frame runs out of room, so the last outline stops partway, and the projector draws a stray broken stroke. Outlines are also drawn in file order, so the beam jumps back and forth across the canvas between them. The import should bring in only whole outlines, as many as fit. It should draw each outline after the one nearest the beam, and it should tell the user how many of the drawing's outlines came in.

Right now `tracedDrawing` walks `drawing.outlines` in file order. It flattens each outline, clips it to the canvas, traces every piece into `raw`, and counts the traced ones through an `int&`. It then runs `optimisedForProjector` over the whole of `raw` and drops the leading point when the frame already had points. `importDrawing` then takes `min(room, added.size())` points and copies them with `copy_n`. It sets `fit` when nothing was dropped. So the cut falls at an arbitrary point index, usually in the middle of an outline. The order is only whatever the file happens to use, which can send the beam across the whole canvas and back.

I want to separate gathering from tracing. First I collect every clipped polyline with its ink. Then I trace them in the order given by a new `travelOrder(lines, from)`, declared beside `flatten`. It is a greedy nearest-start walk from the frame's last point, or from the first polyline's start when the frame is empty. Ties go to the earlier index, so the result is deterministic. While tracing, I record in `ends` where each outline's points stop in `raw`. Outlines that trace to nothing don't get an entry. The ordering also helps the truncation: when the frame is short of room, the outlines that come in are the ones nearest the beam.

For fitting, I can't add up per-outline sizes. `optimisedForProjector` adds points at joins depending on neighbours and dwell, so the size of a prefix is not the sum of its parts. Instead, a small `ready(n)` lambda optimises the prefix of `raw` up to `ends[n-1]` and strips the lead-in point. If the whole drawing fits, that is the answer. Otherwise I binary-search the largest `n` whose optimised size is at most `room`. This relies on the optimised output only growing as outlines are added, and I'll note that assumption in a comment. A linear scan would also work, but it would re-optimise the prefix once per outline. The search takes only a logarithmic number of optimiser runs. Since the full set is already known not to fit, the search runs over 0 to `ends.size() - 1`. Zero is a real outcome: if not even the first outline fits, nothing is appended. For the lead-in erase, I'll use `min(out.size(), lead)` so an empty prefix can't over-erase.

The report needs a new field, `outlinesIn`, next to `outlines`. `tracedDrawing` now takes `room` and the `ImportReport` and fills in `outlines`, `outlinesIn` and `fit`. `importDrawing` just records `added` as the returned size and copies everything, because truncation has already happened upstream. The header comment should say that outlines go nearest first and only whole ones come in. The editor's status message probably needs to change from the fixed frame-full note to one that reports how many outlines came in. I'll check where that note is built.

Edge cases: a frame with zero points has no lead-in, so `lead` is 0 and nothing is erased. `travelOrder` must handle an empty list. It must also cope with empty polylines mixed into the list, and with starts far apart across the canvas, where squared distances get large.

Tests should pin down `travelOrder` directly: nearest-first with and without a starting place, ties kept in file order, empty polylines, and an empty input. In the editor, a frame five points short of full should keep its point count and report "0 of 1 outlines imported". A row of five squares imported onto a frame with room for about half of them should report 2 of 5. It should stay within `MaxPoints` and add more than one square's worth of points.